Editing a record from an older document with F4 goes wrong when that record's cash and bank parts are both "0". As the entry form reads the record, it checks the radio of each unused part. Then the older document's entry default clears both radios, so the user has to choose again. After that clearing, the user must still be able to reach both radios and both fields with Tab, from the date back round to the date, each radio just before its field. Pressing Space on the cash radio must then leave the user in the bank field to fill it. Without this, someone working from the keyboard alone cannot finish such an edit.

The form sets and then clears the cash/bank radios in a particular way. It first checks the radio of each unused part while reading the record, then resets both because the document's version caption says "1.0". This state is easy to get wrong under Qt. A radio group that was exclusive and then has no checked member probably handles Tab differently from one with a checked radio. The order in which the form touches the controls may leave one radio, or both, out of the Tab chain. I still need to look at how the entry form clears the radios and whether it changes exclusivity or focus policy along the way. Any fix belongs there, not in the test.

I want a keyboard-only regression test. It sets up the exact record: the NonPayerTaxBase3 column set, one journal row dated 01.02.2026 with every amount "0" except column 4 at "1500", and the companion grid all "0". It sets the version caption to "1.0" and calls SnapshotRowCounts so the window looks as it does after an open. It then clicks the record and presses F4. Driving it through inModal with real key presses matches what a user does. Checking widget state directly would not prove that the controls are reachable.

Inside the form, focus must start on "datumtext". One Tab round is recorded until the date comes back. The loop is bounded by the form's component count, so a broken chain cannot run forever. The expected round is "cdokladu", "Prijem", "Text", "nevyplnovatvh", "hotovost", "nevyplnovatvb", "banka", "datumtext". Judging by the names, the "nevyplnovat" radios mark a part as unused, and each sits left of its field. The test then tabs on to "nevyplnovatvh", again bounded, this time by the round's length. If it never gets there, the lambda returns early and the round comparison reports the failure.

Finally, Space on the cash radio should mark cash as unused and put focus on "banka", since the bank part is the one left to fill. The test also asserts that F4 opened the form and that the form did not stay open, so a missing dialog fails loudly rather than silently passing.